SMC objects currently reach their device and their log through the globally installed platform, with no say over either. Every SMC should be handed the device it talks to and where it reports. Tests and tools can then pick these explicitly, and the code stops depending on hidden process-wide state.

Today the tests in this file build an SMC with its default constructor. It probably finds its device through the installed platform, and writes failures to that platform's diagnostics. The emulator-socket tests depend on that lookup finding the socket-backed service. The SMC is gaining a constructor that takes an SmcService and a log, so that the platform comment can say objects take their roles through constructors. Every default-constructed SMC here therefore has to pass platform.smc() and platform.log. That applies to the first connection, the second one that should fail once the emulator is killed, and the one talking to the garbled-reply server.

I am not adding a default argument that falls back to the global platform. That would keep the hidden dependency alive. The real platform will defer choosing its backend until the first call, so handing the service over early is fine there. Behaviour should not change. The tests should still pin down a timeout on a paused device, immediate failure on a killed one (open returns 1), and reuse once the emulator is back. Other fixtures, the benchmark and the tool need the same treatment.